When the program reports on an optical drive, it knows only the drive's device path, such as a bare device node. It does not know which drive that is, so a user with several drives cannot tell from a message which physical device it concerns. Each optical drive in the table should carry its model name next to its path, read from the machine when the table is built. Callers should be able to ask for both by drive letter. Diagnostics should also give the error explanation more context about the device than a bare error code.

Today TableLecteursCD holds only a vector of device paths and the reading callback. DeLaMachine walks LecteursOptiques(racines) and pushes CheminPeripherique for each name. CheminLecteurCD maps a letter to an index from PremiereLettreOptique and returns the path, or an empty string when the index is out of range. Nothing records what the drive is, so any message built from this table can name only a device node. The disk table is getting the same treatment, with a per-drive model, so the optical table should match it.

I add a parallel vector of models to the table. It becomes an optional third constructor argument, so existing callers that build tables from paths alone keep compiling. In the constructor, the path list is truncated to LettresDisponibles as before. I then resize the models to the path count. Missing models become empty strings, and extra models are dropped, so the two vectors stay the same length and one index works for both. DeLaMachine fills models with ModelePeripherique(racines, nom) next to each path.

For lookup I add DescriptionLecteurCD, which returns a DescriptionPeripherique holding path and model. It handles the negative-index and past-the-end cases by returning an empty description. CheminLecteurCD then becomes a thin wrapper that returns the description's path. This keeps one place for the bounds logic rather than two copies that could drift. The function reads chemins_ and modeles_ directly, so the table probably needs it declared as a friend in the header. DiagnostiquerLecteurCD now passes the PeripheriqueBloc itself to ExpliquerErreurPeripherique instead of p.Erreur(), matching the disk side. That overload must exist and needs a look.

Tests should pin down several things. The first is that a table built from a fixture tree gives each letter its path and model in LecteursOptiques order. Next, a letter past the last drive or below the first yields an empty path and an empty model. Another is that constructing with fewer models than paths leaves the extra models empty rather than crashing on index. Finally, truncation beyond LettresDisponibles keeps the models aligned with the paths.